When a watched page changes, or an item keeps failing its checks, nothing tells the user unless the main window happens to be in front of them. The change only shows up in the result list, the log or the display bridge. Users want a desktop notification for a change and for repeated failures, with a way to jump straight to the changes or the item. Headless runs should be able to use one too. Notifications should be a setting the user can turn off. Preparing one must never slow the owner's thread, since pages can be large.

Today the worker's checkDone does nothing but post the finished copy back to the owner's executor. There, deliver hands the copy to the front end or the list. Nothing keeps count of failed checks in a row, and nothing turns a finished check into something a notifier could show. The notice has to say what changed, which needs a diff against the kept history. The failure count has to be read and written in its own file. Both can be slow on a large page, so I don't want that work in deliver on the owner's thread.

My plan is to give CheckSession two new members after m_history. A FailureAlerts built from the program folder holds the counts. A ChangeNotices built from the app, the history and the failures turns a finished copy into a vector of Notice. In checkDone I call prepare on the worker, before the copy is moved into the posted lambda, and the notices travel with it. I pass whether a notifier is set, so the counts are still kept when nobody listens, while the work of building the notice itself can probably be skipped. The notifier pointer is atomic because the worker reads it while the window or the headless runner sets or clears it.

In deliver, when a notifier is set, I stamp each notice with the item id and notify. The item id may be kArmedItem, so I resolve it to m_list.currentId() in the same way the front-end branch already does. The list has to keep the failure counts in step with the history. It gets setFailureAlerts, and the putEdit rename and the erase of an unshared key must rename or remove the counts next to the history keys. The window sets the notifier and clears it in its destructor. The headless runCycle sets its own and clears it before stop.

Tests should pin down a few things. A failing item's count rises across checks, survives a rename to a new compare-file key, and disappears when the item is deleted. A shared key is left alone. Notices delivered for the armed item carry the current id and not kArmedItem. With no notifier, counts are still recorded and notify is never called. A notifier cleared between the worker's prepare and the owner's deliver is not called.